The font-panel test, along with several other tests, names "DejaVu Sans" as the family it uses. Those tests should run on a family the test setup is expected to have, so their results do not depend on whether DejaVu happens to be installed. The bold and italic checks and the signal-count checks must keep their current meaning.

The font-panel test sets up a 12 pt "DejaVu Sans" font with weight 51 and italic on. It expects btnBold and btnItalic to be checked. Later it resets to plain "DejaVu Sans" 12, clicks btnBold twice, and expects two signal_bold_changed emissions. If DejaVu is not installed, Qt silently substitutes another family, so the test ends up checking a font it never asked for. The other tests are moving off DejaVu too, to "Liberation Sans" for Latin text and "Noto Sans" for Cyrillic and Greek coverage. That points to the test fonts being standardised, probably on families the test environment provides.

I'll swap the family name in both places in this test and change nothing else. The weight, italic and size values stay as they are, and the 24-size check on the missing font also stays. This test uses only Latin text, so Liberation Sans fits, as it does in the other Latin tests. Having the same family across all the tests keeps any rendering differences consistent. I still need to confirm that the environment actually has Liberation Sans installed.